Some test expressions pick values with nested conditional operators, which are hard to read and are probably flagged by our static checks. I want them flattened. The inputs these tests draw, and the order in which they draw them, must stay exactly the same.

In the bounds test, x and y are each picked with a nested ternary. The first seven iterations take a value from `special`. After that, x uses `far(random)` when `n % 5 == 0` and `near(random)` otherwise, and y does the same with `n % 7 == 0`. The near-or-far choice is the inner ternary. I am pulling that choice into a small lambda, `drawn`, which captures by reference and takes a bool saying whether to draw far. That leaves one level of conditional per line. Both values stay const, which is why I am not using if/else.

A lookup table like the one for frame times in the other test does not fit here, because the values are draws and not constants. Whatever I use has to stay lazy: each call must still advance `random` through exactly one distribution. The lambda does that. Only the chosen branch runs, x is still computed before y, and iterations below seven still draw nothing. So the random sequence, and the test's coverage of far and near positions, should not change. The test itself does not confirm this: its bit-for-bit comparisons would pass whatever the sequence.